Two things in the main menu leave the screen dirty. After "send all" (menu option 65) walks through the taxpayers, the last declaration's message, "Declaração de … transferida !", stays on the status line even though the walk is over. In the agenda (option 14), pressing F1 in a day's list shows the calendar, but after leaving the calendar and the agenda, the menu background does not come back whole: part of it, including the logo, is lost. The menu should look exactly as it did before either action. Both cases also need tests so they stay fixed.

Each declaration the "send all" walk sends puts its own line on the status row through common::MENS. Nothing seems to clear the last one when the walk returns to the menu, so row 24 keeps "transferida" after the work is done. I want the walk to take that line away when it ends, whether it ends by finishing or some other way. It should not suppress the per-declaration messages, because the user still needs them while the walk runs. In the agenda, the calendar probably saves and restores only the region it draws over. The agenda's own restore then falls back on something other than the menu's real background, which loses the logo. The fix belongs where those screens save and give back the screen, so that leaving both leaves every row as it was. Repainting the menu afterwards would only hide the problem.

For the tests, I add two cases to this menu test file. The first registers a fake DECLARA that calls MENS with a "transferida" message, as the real routine does. It opens table 9 with one taxpayer, sets LOCIRPF, feeds ENTER and runs MENUSELECT(65). It then expects row 24 not to contain "transferida". That needs common/messages.hpp for MENS. The second calls repaint_background and records rows 0 to 23. It sets NOMEAG to "ANA" so the agenda skips the user prompt, then feeds 'M', F1, ESC, ESC and runs MENUSELECT(14). It checks that the calendar header "Dom    Seg    Ter" was shown, so the test cannot pass without reaching the calendar, and then compares every row with what was recorded. The shell/menu_features.hpp include is probably needed for the background-painting helper or for MENUSELECT itself.

One edge case is that comparing whole rows catches a partly restored logo, not just an empty status line. The expected text is therefore the real painted background and not a guess at what it should look like.